Song mode exists as a flag, and a song can be edited, but nothing plays it. There is no way to step through a song's patterns in order or to queue up a chain of patterns. The offline renderer rejects --song because no song player exists. Songs and pattern chains should play back live and in the renderer. A rendered song should stop when the song ends, followed by the tail.

Today the processor header has a songMode atomic, a currentSongPattern index, a Song accessor, and the waiting-pattern machinery (waitingIndex, waitingShared, prepareScene). Nothing advances from one pattern to the next on its own. I plan to hold a seq::SongPlayer inside the processor. Alongside it I'll expose songPlaying and songTransp as atomics, so the audio side and the renderer can read them without locks. Song and chain stepping runs on the message thread through serviceSong and serviceChain. It reuses the existing waiting-pattern path rather than putting song logic into the audio callback. The chain state I need is a position, a pending entry, the last segment, and whether the chain has reached its target. nextSegmentLength works out how far ahead to queue. I also want a hard-cancel for a pending wait (annuleAttenteDure), plus chainAdd and chainClear.

The renderer must drive this too. It will call timerCallback instead of only serviceMachineChanges, and it enables song mode when --song is given. It detects the end when songPlaying and the sequencer's running flag are both false, then trims the total to the tail. To keep a looping song from running forever, there is a limit of 2000 bars. Tests should check that a song renders its patterns in order and ends at the right length. They should also check that the chain, once cleared, stops adding patterns.